During one paint, the stack of won tricks and its labels can disagree with the rest of the table. The pile view reads the live game table itself, several times per paint, instead of the state the window is painting. If the game moves on partway through a paint, the piles, counts, names, last trick and dealer mark can come from a different moment than the hands and the info text. They also miss what the window adds to its shown state, such as a Kontra or Re the user has called. The pile view should show exactly the same table state as every other part of the same paint.

Today every query in the pile view starts from tableOf(), which goes through the host's gameTable() and then builds a fresh TableSnapshot from the live SKATTISCH. This happens in dealerPosition, dealerIsSeatZero, ramschPiles, stackCount, labels, draw and lastTrickCards. One paint calls several of these. draw calls ramschPiles, and labels calls ramschPiles as well, so each paint builds several snapshots. If the game thread changes the table between them, the piles' heights, the party labels and the last trick can each show a different moment. None of these snapshots carries the window's own additions to its shown state, because the window builds those on top of the table.

The window already knows this. Its class keeps painted_, the running paint's snapshot, and a private shownTable(taken) that returns it during a paint, or fills the caller's optional outside one. The fix is to make that accessor part of TABLE_VIEW_HOST, so a view can ask its host for "the table as the window shows it". The window's declaration then moves from private to the override set, next to gameTable(). I'd rather do this than give the view a snapshot argument on every call. Functions like stackCount and lastTrickCards are also called outside a paint, for hit-testing and layout, and the taken fallback covers exactly that case.

In the view I'll add a small shownOf(view, taken) helper beside tableOf. It returns null without a view or host, and otherwise forwards to host->shownTable. Each function declares its own std::optional<TableSnapshot> taken, so a snapshot taken outside a paint lives only as long as the call that uses it. Where the code still needs the table itself, it uses shown->table() instead of reaching back to the live table: screenPositionOfSeat, and playerAtSeat for the names in labels. That pointer becomes const SKATTISCH*, so I need to check that screenPositionOfSeat takes a const pointer and that playerAtSeat is callable on a const table. If not, those need const overloads.

ramschPiles gets a small reordering. The input-mode and deck-mode checks need no table, so they come first. A snapshot is only fetched when they pass. The result is the same as before: false without a table, and otherwise true only for GAME_RAMSCH when the mode allows it. Null handling is otherwise unchanged. dealerPosition still falls back to 1 and dealerIsSeatZero to false, stackCount returns 0, and labels and lastTrickCards return empty.

The test host stub implements TABLE_VIEW_HOST. It must gain a shownTable override that returns nullptr, matching its gameTable(). Any other implementers of the interface need the same override; I need to look for them.

A test should pin down that, during a paint, the pile view reads the host's painted snapshot rather than the live table. For example, the host hands out a snapshot with a known pile and game type. stackCount, labels and the ramsch branch should then reflect that snapshot even after the underlying table changes. With a host that returns null, draw should do nothing, stackCount should return 0, and labels and lastTrickCards should be empty. The dealer functions should fall back as before.